The GOST interop tests only exercise keys that come from our own key generation or from PKCS#8/SPKI decoding. Legacy code often builds a key differently: it asks the key-pair method for parameters and then sets the scalar and/or point through OpenSSL's EC_KEY setters. Nothing checks that such keys sign, verify and agree (VKO) the same way the reference GOST engine does. Nothing checks which scalars are refused. The `-macopt paramset:` option for the GOST 28147-89 MAC is not checked either. I want tests for all three against published vectors and the reference engine, so that these paths stay interoperable.

Today the interop file covers keys from `vqtest::generateGost`, DER and PEM round trips, signatures, VKO and MAC keys with the default parameters. Every key there arrives through our own keygen or decoders, so our EC_KEY setter hooks are never exercised. I want a small local helper that builds a key the legacy way. It creates a key context for the key NID and runs paramgen, with the curve passed through the method's first algorithm control, `EVP_PKEY_ALG_CTRL + 1`. It then either sets a little-endian scalar and the point d·G computed from it, or sets only an affine point. A companion helper reads the point back as little-endian x || y, so keys can be compared with published vectors, which use that byte order.

For VKO the published examples are the natural oracle. I load `vko.txt` through the vectors helper, which is why `vectors.h` joins the includes. I keep only the 512-bit paramSetA records and build each side from its own scalar and the other side's point. I check that the point derived from the scalar matches the published public key and that the agreed value matches. The Streebog-512 variant is only reachable through the 512-bit KEG, selected with `NID_kuznyechik_ctr` as the cipher control. I feed it the published UKM reversed with 8 zero bytes before it, which the KEG reads back as the UKM the example uses. Counting the checked records and expecting 2 keeps the test from passing vacuously if the file's curve naming ever drifts.

For signatures I take a few parameter-set rows (indices 0, 8 and 11) and rebuild each generated key through the setters: once from its scalar and once from its point alone. The setter-built key's SPKI must equal the source's. Our signature must verify under the reference engine with `pkeyutl -verify`. The reference engine's signature must verify under both the point-only key and the scalar key. I also expect the error queue to be empty afterwards, because a stray queued error from the setter hooks would break callers that check the queue.

The scalar edge cases need care. Scalars 1 and q−1 give G and −G. These must be refused in three places: when the private key is set, when that point is set alone, and when a PKCS#8 carrying such a scalar is decoded. Each refusal should queue `ZQENG_R_CRYPT_INVALID_KEY` from our library. I drain the queue per step so one step's error cannot satisfy the next check. Scalars 2, q−2 and a random one in range must be accepted and round-trip: public DER re-encodes byte-equal, and private PEM reads back to the same public key. For the PKCS#8 case I take a real encoding and overwrite its trailing bytes. That works because the DER ends with the little-endian scalar, so it avoids needing a second encoder. This test runs over every row of `kParamSets`.

The MAC paramset test loops over the four CryptoPro S-boxes and param-Z. I name each one both by text and by OID, set it with `paramset` through the keygen context's string control, and compare with `dgst -mac gost-mac -macopt paramset:...` from the reference engine. Collecting the reference MACs into a set and expecting five distinct values proves the option actually changes the S-box rather than being silently ignored. That needs `<set>`.

The remaining edits are housekeeping. I sort the includes and the `using` declarations alphabetically, moving `random.h` and `randomBytes` into order. Nothing outside this file needs to change for these tests. If any of them fail, that points at the engine code behind the setters or the paramset control, which I would then need to look at.